The node splitter's tests only use small hand-made groups, so nothing shows that it still splits a group correctly when the group is very large. Real data can produce nodes with a hundred thousand members or more. At that size the splitter should behave as it does on small groups: split at the letter where two well-supported sequences differ, and keep every member and all of its weight. This needs to be checked by a test so that a size-dependent regression cannot slip through unnoticed.

The existing node splitter tests, such as the one on piece order, build a handful of members by hand and check tags and order. I can't yet tell whether the splitter's own code treats large inputs any differently, whether through a size cutoff, a counter width or the cost of a pass. That still needs a look in the splitter. What I can do here is write a test that exercises a large group with a known answer. The work on bucket handling in the kp grouper, meant for buckets sorted by the million, is the same concern on the grouping side.

The input I want has k = 40 and a random sequence a. A second sequence b differs from a only at position 5, with the letter chosen so it always changes. Both get weight 200000. On top of them I add 100,000 members of weight 1, alternating between copies of a and b. Each copy gets one substitution at a position from 6 to 39, always to a different letter, so no error touches position 5 and no noisy member can turn into the other sequence. The tag of each member is its index, which keeps tags unique across the whole group. I use a fixed mt19937 seed so the data is the same on every run. For the rule I use splitrule{0.3, 0.04 / 3, 30, 30}. The light errors should stay under its thresholds while the heavy difference at position 5 does not.

The test should pin down several things. The result must have exactly two pieces, and their consensus texts, compared as a sorted pair, must be a and b. The order of the pieces is not the point of this test, so sorting keeps it from depending on piece order. The member counts of the two pieces must sum to all 100,002 inputs, and the piece weights must sum to 400000 + 100000, so nothing is dropped or double-counted at this size.